The struct describing a report's cross-tab is called a "spec", but it is only the matrix part of a report layout. Its sibling descriptions are named as layout pieces, and "spec" wrongly suggests a separate specification. It should be named as a layout piece, matching the rest, so readers of report code aren't misled.

Today `ReportLayout` holds a `matrix` member of type `ReportMatrixSpec`. That struct carries the row, column and value fields, the row label and row names, the column and value formats, and the count field and its label. All of it comes out of the "matrix" object in `ReportLayout::fromJson`, so it is plainly part of the layout. The "Spec" suffix stands out next to `ReportLayout` and `ReportColumn`. Local variables named `spec` in `fromJson`, `buildMatrix`, `htmlMatrix` and probably the sheet writer repeat the word.

I will rename the type to `ReportMatrixLayout` and rename those locals to `shape`, so nothing still reads as a spec. No behaviour changes: the JSON keys, the defaults (such as "minutes" and "money") and the error messages stay the same. Every user of the old name has to follow, including any part of `MatrixSheet` I haven't checked yet. The build itself proves the rename. The existing matrix report tests should pass unchanged and are enough to show the output did not move.